When a support reaction, a node velocity or acceleration, or a relative displacement is saved from the graph window as CSV, the file's first line still carries the header of the graph kind. So the column names do not match what the curves actually are. The CSV should name its columns after the quantity on screen, for example t,fx,fy,fz,mx,my,mz for support reactions.

Today CsvText just returns HistoryCsv(kind_, history_, nw_, te_). The header comes only from the graph kind, and NameNodeQuantity renames the window title, the caption and the pen titles but leaves the CSV alone. I don't want HistoryCsv to learn about velocities and reactions. Instead, NameNodeQuantity takes a header string as a fourth argument, the window keeps it, and CsvText swaps it in for everything before the first newline. TakeHistories clears the stored header, so a new graph that is never renamed falls back to the kind's header and doesn't inherit a stale one. All four NameNodeQuantity callers in MainWindow::ShowHistories need the extra argument. The Greek pen titles become ASCII in the header (wx, alphax, rx) to keep the file plain.

In the dynamics test, SupportReactionsBalanceTheLoadAtRest should check that the CSV's first line is exactly "t,fx,fy,fz,mx,my,mz". While I'm there, I'll also realign a trailing comment in the velocity/acceleration test.